Assigning one node definition to another currently copies straight into the target, so a failure partway through leaves the target half-overwritten and inconsistent. Assignment should either fully succeed or leave the destination untouched. Parameter copies should also report their errors instead of ignoring them.

Today VYN_cpt's two operator= overloads just call Clone, which rewrites names, outcome count and table in place. If Clone fails after something like TakeNames or Rebuild has run, the node is left in a mixed state. DoCopyParameters returns void, so the int result of assigning table and of NoteColumns is dropped. The same pattern holds in VYN_cast, VYN_demorgan and VYN_table.

My plan is to route both assignments through AssignAside. As I understand it, that builds the result on the side and then exchanges it in, and for that each subclass needs a SwapContents override. For VYN_cpt, SwapBase checks the type and swaps the base state, and then I swap numberOfOutcomes, names and table. A type mismatch returns VYN_WRONG_NODE_TYPE. DoCopyParameters changes to return int in the base and in every override, with self-copy and wrong-type targets returning VYN_NO_ERROR. Tests should pin down that a failing assignment leaves the target unchanged, that a successful one matches Clone's result, and that copy errors reach the caller.